The FTP location dialog only refuses an empty Port Number. Today it accepts and stores a port like "abc", "0", "65536" or "-21". Every connection on such a pair can only fail. The dialog should refuse any port that is not a number from 1 to 65535 with a clear message. It should do this in the same order as the existing empty-field checks.

Right now EditFtpLocation checks the fields in a fixed order: server, then port empty, then password, then user name. It refuses the first one that fails with a message. A non-empty port passes no matter what it holds, so a pair gets stored that no connection could use. The parsing rule for ports probably already lives in FtpLocation::PortNumber. I would rather reuse it by building a throwaway FtpLocation from the port text than write a second parser in the dialog. That keeps the dialog and the connection in agreement on what is usable. The new refusal goes right after the empty-port check, so the order of messages stays predictable.

In the dialog test I insert a loop between the empty-port step and the valid-port step. It covers non-numeric "abc", "0" just below the lower bound, "65536" just above the upper bound and the negative "-21". Each one must give "The Port Number must be a number from 1 to 65535!". After that, "2121" moves on to the password refusal as before. I tag each failure with the input text so a failing case is easy to spot.